Exporting a song to a standard MIDI file drops everything that plays off the grid. Expression marks such as graces, flams, drags and chokes vanish, and swing and humanize are ignored, so the file sounds stiffer than the player. The song's steps now carry these messages with their own millisecond offsets. The file should hold them at their real times: grace notes as short notes that never overlap the note they lead into, and chokes as polyphonic aftertouch. The track should run long enough to contain the last of them. Songs without expression must export exactly as before.

Today `writeTracks` walks the steps and, for each one, emits a tempo change if needed, releases the notes still sounding at `start`, writes a time signature and program change, and then puts the step's `notes` on at `start`. The only notion of time is the step grid. The new `timed` list on each step (note ons and aftertouch, with `offsetMs` relative to the step, possibly negative) never reaches the file, so swing, humanize and every expression mark are lost on export.

A timed message can fall after the current step's start, sometimes past several later steps, so I can't write it in place. The track has to stay in tick order. I'll keep a local queue of pending messages sorted by tick. I insert with `upper_bound` so that messages sharing a tick keep the order they were added. That matters because a choke arrives as aftertouch 127 then 0 at the same instant, and a note's on must come before its off. The queue is drained up to a tick whenever the track is about to advance. Before `releaseNotes(start)` I flush up to `min(offTick, start)` so that pending messages interleave correctly with the grid note offs. After queueing a step's timed messages I flush up to `start`, so anything due at or before the step goes out ahead of the step's own notes. A simpler alternative is to collect every event and sort at the end. That would mean reworking how the track is written, when a small in-flight queue fits the existing walk.

Converting milliseconds to ticks uses the step's own tempo: `tempo * kMidiFileTicksPerQuarter / 60000`. A non-positive tempo makes that factor zero, which puts everything at `start`. A tick below zero is clamped to zero, so a grace before the song's first step lands at the start rather than before it. Producers leave note offs to the writer, so I place each off a fixed short gap after its on. The gap is about 10 ms at the step's tempo, clamped to at least one tick and at most half the step length, capped at a sixteenth, so a grace never overlaps the note it leads into. A note on with a note number above 127 or velocity 0 is skipped, and velocities are capped at 127. Each written timed note counts in `counts.notes`. Aftertouch goes out only for a valid key.

At the end of the walk I flush up to `offTick`, release the remaining notes, and then write whatever is left. I raise `start` to the last pending tick so `counts.lengthTicks` and the track closes cover those messages. When nothing is pending the end path is unchanged, so expression-free songs should produce the same bytes as before.

One thing still needs a look. A negative offset can name a tick earlier than events already written for the previous step. I should check how the track writer's `event` treats a tick below its last one, probably by clamping the delta to zero.

Tests should pin down these cases:
- a swung or grace note lands at the expected tick, with its off a short gap later;
- a negative offset on the first step clamps to tick 0;
- a choke writes aftertouch 127 then 0 in that order;
- messages past the last step extend the length;
- note counts include the timed notes;
- a song without expression exports byte-for-byte as before.